The program explains file errors with two separate lists of wordings, so the same system error can read differently depending on which screen reports it. For example, a failed student-list import and a failed save use different lists. I want a single, complete set of explanations used everywhere, so messages stay consistent.

`changer_eleve::importer` builds its read-failure message from `core::cause_erreur_fichier`. A near-duplicate `cause_erreur_fichier` already exists on the platform side. The two have drifted apart. The platform one merges `EACCES`/`EPERM` into `EROFS` and `ENOTDIR` into `ENOENT`, lacks `EEXIST`, `ESTALE` and `EMFILE`/`ENFILE`, but knows `ENOLCK`. Rather than patching both, I am folding core's finer distinctions into the platform function and deleting the core copy and its declaration. Core keeps a using-declaration so its own remaining callers, probably `signaler_echec_fichier`, still compile. Every direct caller switches to `plateforme::` and includes `platform/noms_fichiers.h`: this file, the dictionary save, the text-saving error box and group creation.

Wordings change for users. `EIO` now reads "erreur du disque ou du réseau" instead of core's phrasing. In `importer`, the error code falls back from `ENOENT` to `EISDIR` to `errno` to `EIO`. A test should pin down the messages for these cases. A missing path gives "fichier introuvable". A directory gives "un dossier porte ce nom". For an existing file, an `errno` of 0 gives the `EIO` text.